The controls library exposes its button class and helper functions such as resolveColor, intToStr and strToInt in the global namespace. Their names look like one-off leftovers and can clash with other code. These shared widgets and helpers should live under one clear controls namespace, with a plain name for the button. The time dialog and its users should go on behaving exactly as they do now.

The time dialog builds its Nastavit and Zrusit buttons as TButton from the button header. It colours its window background with a bare resolveColor(clBtnFace, pal). Elsewhere it calls intToStr and strToInt without qualification. Once the button moves into the controls namespace as PushButton in a push_button header, and the helpers move in beside it, this file stops compiling. The shortcut handling in event() and the constructors stay the same, so only the spelling at each call site changes.

In this file I switch the include, construct controls::PushButton in the button lambda, and qualify resolveColor. For intToStr and strToInt I add using declarations at the top of the file rather than rewriting every conversion call, which keeps the dialog logic untouched. The header's forward declaration and the two member pointers have to move to the namespaced type too. The main form, the icon code, the scoreboard window and the fault tests need the same treatment, including findChild lookups that name the type. The existing tests that click these buttons by type should keep passing once they name the new type, and that is the check that behaviour is preserved.